On hide, the night-mode page should write its maximum HP setting as the value its spin box holds, just as the differential page should for its up and down values. Today these pages depend on a change-tracking helper from pageChanges.h that they should not need.

When the page hides, hideEvent reads le_mA_max and le_volt_max through hpfTypedFloat, which stays in use. It reads doubleSpinBox_HPmaxNuit through spinBoxFloat, which takes the current hpMax as a fallback and comes from pageChanges.h. I have not checked what spinBoxFloat does with that fallback. Probably it keeps the old value when the box seems untouched. A spin box always holds a valid number, so I can store static_cast<float>(value()) directly and drop the include. hpfPageSupport.h stays for hpfTypedFloat. The differential page gets the same treatment for difUp and difDown.

One edge case matters. The box shows a fixed number of decimals. If hpMax has more precision than the box shows, hiding the page stores the box's rounded value, and I need to confirm that is acceptable. I also still need to check whether anything else uses pageChanges.h before it goes further. A test should set the spin box, hide the page, and check that hpMax is that value. It should also show and hide the page without touching the box and check which value hpMax ends up holding.